The backslash escapes for quoted text are spelled out twice: once in the encoder's quoted branch and once in the decoder's switch. The pairs are the same five, but nothing keeps them in step. If someone adds or changes an escape on one side only, text that is encoded will no longer decode back to the same bytes, and nothing will catch it. I want the escapes to be defined once, so that encoding and decoding cannot drift apart. Behaviour should stay the same for every input.

Right now `encode`, when quoted, switches on the byte and writes one of five two-character sequences: backslash, double quote, newline, carriage return, tab. Any other control byte below 0x20, or 0x7F, goes through `put_hex_byte` with a `\x` prefix. `decode_quoted` holds a second switch over the letters `\`, `"`, `n`, `r`, `t`, plus `x` for two hex digits. Any other letter returns false. Both switches carry the same mapping, just in opposite directions. That duplication is the whole problem.

I'll put a single small table of character and letter pairs in the anonymous helpers next to `kHex`. Two lookups read from it: one from character to letter for the encoder, one from letter to character for the decoder. Each returns 0 for "none". That works because no entry maps to or from NUL: the characters are `\`, `"`, `\n`, `\r`, `\t`, and the letters are `\`, `"`, `n`, `r`, `t`. A NUL byte in the input therefore still falls through to the hex path. I could make one function return an optional, but the 0 sentinel keeps the call sites short with `if (char x = ...)`. A linear scan over five entries costs nothing. `x` stays special in the decoder because it needs `read_hex_byte` and its own advance of `pos`. It must not go in the table: no single character maps to it, so the lookup misses and control falls to the `e == 'x'` branch. The encoder compares as unsigned char so the lookup agrees with the `c` it already uses.

Nothing else should need changing. A test should round-trip every byte value 0–255 through quoted encode and decode and get the input back. It should also check that each of the five characters encodes to its exact letter form, that a NUL encodes as `\x00`, and that an unknown escape letter, or a trailing lone backslash, still makes decoding fail.